Several test files have hand-wrapped long lines that disagree with what the project's formatter produces. This file has two such spots, in FakeIngestion::answer and FakeHttpClient::sendAsync, where the HTTPURLResponse construction is wrapped by hand. Reformat the test sources so they match the formatter's output and a format check passes cleanly. Behaviour must not change.

Both spots build a platform::net::HTTPURLResponse with std::make_shared and wrap the arguments by hand, so the formatter reports diffs here. In FakeIngestion::answer the whole argument list sits on its own continuation line after the opening parenthesis. The formatter prefers to keep the URL and status on the first line and align the header vector under them, and that fits within the column limit. In FakeHttpClient::sendAsync it is the reverse: the call is already aligned, but the formatter breaks after the opening parenthesis and puts url, *status and the empty header vector on one indented line. I am not choosing a style by hand. I accept whatever the formatter emits, because the point is consistency and a clean check.

The same reformatting probably applies to the other test files in the batch, such as the curl and popen command builders and the session callbacks, so the whole tree passes the check at once. Nothing semantic changes: the same arguments go to the same constructors, and answer still creates a response only when status is nonzero. The existing tests should pass unchanged, and a formatter run in check mode should report no diffs.